On a PostgreSQL server, a booking goes through a function installed in the database. That function never receives the operator and terminal. Inserts, updates and arrival or no-show marks now record who made them, and the reservation history copies that from the row. A booking made on a server therefore lands with no author, and its history entry has none either. Server bookings should record who made them the same way every other write does. Upgrading a database should also leave exactly one booking function in place.

ServerBookingSql builds a plpgsql function named by functionName. It declares one parameter per stored reservation column, plus P_NUMERO, P_ENTREGA and the rest. It checks and holds the tables under the advisory lock. Then it inserts into RESERVAMESA or updates it, and returns SITUACAO, NUMERO and MESAS. BookOnServer prepares a SELECT from that function, passes the arguments positionally, binds the reservation's values and executes it. Nothing about who is booking goes in. The plain SQLite paths now call BindWorkstation, and SetStatusAt writes WorkstationAssignments(). So the server path is the one write that leaves those columns empty, and the history trigger copies the gap.

The fix has two sides. The function gets one extra text parameter per name in WhoColumns, and those parameters feed both the INSERT column list and the UPDATE assignments. I want the names as a QStringList in a small whoColumns helper, so that the parameter list, the values, the assignments and the call arguments all come from one loop order. The call is positional, so the order in BookOnServer has to match the declaration exactly. Both loops run after the stored columns. On the calling side I bind under the columns' own names, not under P_ names. That way BindWorkstation can bind this query just as it binds the others, and no second binding scheme appears. The parameters are declared text because the terminal binds them as strings. If any who column is not a text column in PostgreSQL, the assignment needs a look.

The bigger issue is installation. The present code returns a single CREATE OR REPLACE FUNCTION statement. In PostgreSQL, a function with the same name and a different parameter list is a different function, so replacing does nothing to the old one. An upgraded database would end up with two overloads. A call could then resolve to the old one, or fail as ambiguous. I could emit DROP FUNCTION IF EXISTS with the previous signature. That ties this code to remembering every signature an older version ever installed. Instead I run a DO block first. It walks pg_proc for every function with that name in the current schema, casts each oid to regprocedure, and drops it by its full signature. ServerBookingSql then returns two statements instead of one, so whatever runs this list must run them in order. I still need to confirm that it does.

Two details in that block matter. PostgreSQL folds unquoted names to lower case, so the match compares proname against lower() of the name. Without that, an upper-case functionName would never match and nothing would be dropped. The schema filter keeps a same-named function in another schema untouched. On a fresh database the loop finds nothing and the CREATE proceeds as before. Dropping and recreating is not atomic across the two statements. I take that as acceptable because this runs when the schema is set up, not while bookings are flowing, but that deserves a check in the caller.

The INSERT needs the who columns placed between the stored columns and IDENTREGA. The values list already carries their P_ names because they are appended in the same loop. The UPDATE picks them up through the joined assignments. So a rebooking also records its author, and the history trigger sees it in both cases. heldList, overlapsBooking and the lock key are unchanged, and so is the returned shape.

A test should book through the server and read back the who columns on the row and on its history entry, for both a new reservation and a change to an existing one. It should install the function over a database that holds the older signature, then check that pg_proc lists exactly one function under that name and that booking still works. The upgrade test that strips later additions already drops the who columns and the history trigger. The server function installed by that older schema should be exercised there too.